When a player leaves a networked table, the client's seat never reports that its part is over. The socket closes, but the over callback only fires when the table's end message arrives. A leaving player should be told their seat is finished, exactly once.

Today NetworkSeat calls onOver only when a kOver frame arrives, which also sets finished_. When the connection drops, dropped() returns early if finished_ is set, without doing anything else. So a seat that leaves, where the server now drops the seat and closes the socket, goes quiet: finished_ is set but onOver is never called. I want dropped() to call onOver when finished_ is already true, so that leaving ends the seat's part too. The doc comment on onOver should say it covers both cases.

The catch is double delivery. At the table's end, the server sends kOver and then the socket may close, so both paths would fire. A one-shot guard, overTold_ in the header, consumed with std::exchange in both places, makes onOver run at most once per seat. I prefer this to clearing the callback, because the callback is user-owned. A test should leave a seat and expect one onOver. It should also end a table and then drop the socket, and still expect exactly one call.